When an unchanged-content update is written for a file that has lost an object, and a surviving object still refers to that object's number, the writer can give that number to a new object. A font's /ToUnicode that points at a lost CMap would then read the page's new content as the CMap, and the extracted text changes. New objects should never take a number that something in the file still refers to.

Right now compute_max_object_number picks the highest number in use from the catalog, the newest trailer's /Size, the cross-reference entries, the scanned object headers, the page objects and the loaded objects. It never looks at references. A reference to a number that has no object anywhere (no xref entry, no header, no object-stream member) reads as null, so the number looks free. The update then gives that number to its first new object, and the dangling reference starts to resolve to it.

I'll raise the maximum by the highest number that any object refers to. I'll scan the dictionary text, outside stream data, of the version the xref gives, of any header that differs from it, and of object-stream members. Numbers at or above kMaxTrailerSize are ignored, matching the other sources. The scan reads the whole file, so it runs once per document behind a once_flag, with the result stored on CorPdfDocument. The test builds a page whose font's /ToUnicode is 31 0 R, which the file lacks and where the first new object would land. The content carries bfchar operators that map "W" to "A". The test checks that the pages still read as in the input.